Freeing a timer from inside its own OnTimer handler, or freeing a socket from inside one of its event handlers, is not handled reliably today. This is worst while a blocking call such as a lookup, connect or send is pumping events. The caller can end up touching a dead object, or the wait does not report the abort consistently. Both kinds of teardown from inside a handler should be harmless. Any blocking call in progress should end with the usual abort error.

Today TZnSocket::WaitFor takes two flags. watchTimer covers the lookup/connect time-out timer. watchIdle lumps together idle time-out and the connection closing. Detecting that a handler destroyed the component is left to each caller, which must call ThrowIfDestroyed with a weak_ptr afterwards. ClearSendQueueAfterAbort is a separate cleanup step. Every blocking path has to repeat that sequence, and nothing tracks whether WindowProc or a timer tick is still on the stack when the object goes away. TThreadTimer has no notion of being freed mid-tick at all.

I want the destroyed check inside WaitFor itself, so it raises EAbortError with the caller's abortText and no caller can forget it. Close deserves its own bit, separate from idle, so the flags become a WaitWatch mask: WatchTimer, WatchIdle and WatchClose. A third bool would be clumsy. I add an FInWindowProc depth counter, and a FinishHandler step that probably replaces ClearSendQueueAfterAbort and handles the read/write notifications deferred during a running handler. TThreadTimer gets an FInTick counter plus a shared FAlive flag. Its tick loop can then see that OnTimer freed the timer and stop touching members.

In the event source, Pristine() lets teardown tell a never-used socket from one that is connecting or connected. lookupId_ probably records a pending lookup so it can be cancelled on destruction. Every WaitFor call site still needs converting and checking. Tests should free a timer inside OnTimer and free a socket from a handler during connect, and check that the abort error is raised. They should also confirm that close is noticed without idle watching.